The "Als PDF speichern..." action in the content view has no icon. Every neighbouring action (Vorschau, Drucken, Speichern) has one, so it looks unfinished in menus and toolbars. It should get a fitting export icon from the existing icon set.

In TfrmInhalt::createActions, each action is built through the local make helper from a label, an icon resource name and a handler. actPreview, actPrint, actSave and actSaveAndClose all pass a resource name such as "BTNVORSCHAU", "BTNDRUCKEN" or "BTNSPEICHERN". actSaveAsPdf passes nullptr, so it is created without an icon. The fix is to pass an existing resource name instead of nullptr. "BTNEXPORTIEREN" suits saving as PDF and pairs with "BTNIMPORTIEREN", which the form editor's "Seiten aus PDF..." action is receiving at the same time. That keeps import and export visually consistent.

I still need to confirm that "BTNEXPORTIEREN" exists in the resource set and that make resolves it the same way as the other names. If the lookup fails quietly, the action would still show no icon. The label and the actSaveAsPdfExecute handler stay the same, so behaviour does not change. A check could simply assert that actSaveAsPdf->icon() is not null after createActions runs.